Saved rolls are meant to get their own buttons on the strip, under the ten dice. Today a dice button can only show a plain dice throw. It cannot show a saved roll's name together with what that name throws, or a saved roll's result line. Its tooltip and its screen-reader description need to say what a saved roll actually does.

Right now DiceButton knows two states. After ShowThrow, showsThrow_ is set and Describe builds the tooltip and the spoken name from lastThrow_ and its dice. Otherwise the tooltip is just the caption, and the accessible description is "Throws %1" filled with that caption. That works for a die, where the caption is "3d6". It breaks for a saved roll, whose caption is a name, and whose result is a RollLines line rather than a ThrowRecord.

In the header I'll add ShowRoll(caption, line, markup) and an inline SetThrows(roll). I'll also add members rollLine_, rollMarkup_ and throws_. I'm keeping these on DiceButton rather than writing a subclass, because the strip's wiring and layout already treat every button as a DiceButton.

There are some edge cases. ShowThrow must clear rollLine_ so an old roll line doesn't win in Describe, and Describe has to check for a non-empty rollLine_ before it falls back to lastThrow_. When throws_ is empty, a plain die should keep its old tooltip.

Tests should pin down three things:
- After ShowRoll, the tooltip is the markup and the description is the line.
- A later ShowThrow goes back to describing its dice.
- With SetThrows and no throw yet, the tooltip reads "name: roll" and the description says "Throws" followed by the roll.